The --compare mode of the renderer benchmark runs the scenes alternately with fill savings off and on, and reports only each run's median processor time and the off/on ratio. Those timings swing with whatever else the machine is doing, so a small real saving can disappear into the noise or a spurious one can show up. I want the comparison to also report how many fragments the rasteriser shades per timed frame with savings off and with them on. That count does not depend on machine load and shows directly whether the savings cut fill work.

Today compareSavings takes the options by const reference, flips renderer.setFillSavings between false and true each round, and keeps only the cpuMedianMs and the name from timeScenes. The one line it prints ends with the ratio of the two medians. Nothing in it measures fill work as such, so the result is only as good as the timer on a quiet machine. An occlusion query with GL_SAMPLES_PASSED counts the fragments that pass, which is the direct quantity the savings are meant to lower.

The query has to cover only the timed frames, not warm-up or setup. Otherwise the per-frame figure is diluted. The options seem to offer an atTimedStart hook, so I set that to flush the renderer and begin the query. That means options is taken by value now. After timeScenes returns, I flush again so queued draws reach GL, end the query, and read GL_QUERY_RESULT as a 64-bit value, since counts can overflow 32 bits. Dividing by options.timedFrames gives a per-frame figure. I generate the query once and delete it after the loop. I keep only the last round's count for each setting, because the count should be stable across rounds. The printed line gains the off and on counts in millions, and fill savings are left switched on as before.

The file needs epoxy/gl.h for the query calls. I also need to confirm that flush exists on GlRenderer and really submits pending work, and that timeScenes calls atTimedStart exactly once per call. If it is never called, glEndQuery would run without an active query. To check this, run --compare on a scene where savings should matter. The "on" count should come out below the "off" count, and both should be roughly the same across repeated runs under varying load.